Several test suites each carry their own copy of the same test helpers: the scoped environment-variable setter, the reference-device settings and faults wrapper, and the releasing smart pointer for objects freed with Release(). The copies have already drifted in their comments and in whether copying is deleted. The suites should share one definition, so a fix or change is made once and behaves the same everywhere.

This mmt test header declares ScopedEnv, with deleted copy operations, and defines it out of line in the matching source file. It also defines Reference, which pairs SORREL_REFERENCE_DEVICES and SORREL_REFERENCE_FAULTS, and Releaser together with the Ref alias. The kt header declares nearly the same ScopedEnv, but without the deleted copy operations. support_fakes defines it inline. Three copies of one helper means a fix to how an old value is restored, or to unsetting on null, has to be made in three places. I'll move these helpers into a shared header under tests/common, in a testenv namespace, and include it from each suite.

I could simply include mmt's header from the others, but that would drag in mixer and wave dependencies they don't need. A small common header is cleaner. To keep the existing call sites compiling, each namespace pulls the names in with using-declarations instead of every test being rewritten. The out-of-line ScopedEnv definitions in the mmt source file have to go, or they will clash with the shared ones. The shared ScopedEnv should keep copies deleted, since a copied ScopedEnv would restore the variable twice. A test should check that a variable that was set comes back to its old value, that a variable that was unset is unset again, and that passing null unsets it for the scope.